The flow table tests carry their own copies of helpers that other test files also need. They have their own byte-order helpers for addresses and ports. They capture stdout by hand. They save and restore the global packet clock by hand, and they repeat the same test-name lambda for every parameterised suite. The host and tree tests have their own variants of the same things. These copies can drift apart, and a manual clock restore is skipped if a test leaves early. I want one shared set of helpers used everywhere, with the same test names and the same checks as today.

The flow test file defines `addr` and `wire16` itself. Each one builds network-order bytes and copies them into an integer with `memcpy`. The host tests already use `frames::wireAddr`. So the same conversion lives in at least two places, and the two could come to disagree on byte order. I want the flow file to go through the `frames` helpers. I'll keep `addr` as a thin four-octet wrapper over `wireAddr` so the many call sites don't change. I'll take `wire16` from `frames` with a using-declaration. I still need to confirm that the `frames` version swaps the bytes the same way, high byte first.

The packet clock is a global, `g_packetTime`. `FlowExpiry` and the sweep test copy it into a local, change it and write it back at the end. That write-back only runs if control gets there. Today only `EXPECT` macros sit in between, but a later `ASSERT` or an exception would leave the clock wrong for every test that follows. The host tests already solved this with a private `ClockGuard`, and the deep-tree test does the manual save as well. Rather than copy `ClockGuard` into a third file, I'll have one shared RAII guard in `frames`. Every suite can then restore the clock the same way.

In the sweep test the clock only has to hold its value while `sweep` runs. The regex check on the output doesn't read it. I'll declare the output string outside a short block and put the guard and the captured sweep inside that block, so the clock is back before the assertions run. That keeps the same order as the current code.

The listing test captures stdout through gtest's internal API by hand, and flushes before it reads the capture. The sweep test in the same file already uses `captureStdout` from the support header, so the listing test should use it too. I need to check that `captureStdout` flushes stdout before it ends the capture. Without that, `printf` output could be missing from the result. The deep-tree test never flushed at all, so a flushing helper would make that test stricter, not looser.

The name generators differ slightly. The flow suites build `std::string(info.param.name)`, which suggests their `name` field is a C string. The host suites return `info.param.name` directly, probably a `std::string`. One shared generator in the support header has to accept both, so it should be generic over the parameter type and turn whatever `name` is into a string. It must produce exactly the names produced today: "idle_21s", "last_seen_after_clock", "clock_not_started" and the rest. Otherwise `--gtest_filter` patterns and reports change without warning.

The host and deep-tree files change along the same lines. The tree invariant walks in the deep-tree and map-comparison tests also move into one shared checker that returns a defect string and fills in the walk. That is outside this file, but the same headers have to build for all of them.

Nothing here changes production behaviour. The test is that every existing case still passes under the same names. The listing output and the sweep regex should still match byte for byte. `g_packetTime` should read the same before and after each expiry case.